When signing in, signing out, or a silent token renewal cannot be written to the settings file, the failure goes only to the debug log. The change still applies for the current run, but the user is never told, and after a restart the old sign-in (or none) comes back. At quit, a renewal that the engine finishes late can also be lost. Settings should say plainly that the sign-in or sign-out was not saved, and why, until a later write succeeds. Quitting should save whatever is still unsaved.

Today `KeepSignIn` copies the settings, puts the manager's access token, refresh token and email into the copy, and tries `CurrentSettings::Save`. If the save fails it only logs, then adopts the copy and hands the token to the bridge. The run carries on correctly, but the page shows nothing, and nothing retries the write. The destructor also does `signIn.reset()` before `bridge->Shutdown()`. So if the engine renews the token while it shuts down, that renewal reaches a sign-in object that is already gone, and it never lands in the settings or on disk.

The lack of feedback is the main problem. I want the notice to travel with the sign-in state the page already receives, not as a separate error toast. The sign-in state is what Settings renders, and the notice has to stay visible until the write succeeds, which a one-off `PushAuthError` wouldn't do. So I'll hold a `signInNotice` string and merge it into the state JSON as a `not_saved` field. If the state doesn't parse as an object I pass it through unchanged. For that to work, the palette has to remember the last state it sent, so both `PushAuthState` and the `checkAuth` bridge call will record `authState`. When the notice changes, I re-push the remembered state, but only if there is one. This may happen while the manager is in the middle of reporting, so re-sending the state the page already has is safer than building a new one. The text depends on the token: empty means "Sign-out not saved", otherwise "Sign-in not saved", each followed by the cause.

Clearing the notice needs care. A successful save in `KeepSignIn` clears it. Any later `SaveSettingsFromPage` also writes the whole settings object, tokens included, so a success there clears it too. That matches the promise that "a later write of the settings saves it". I'll pull the copy-the-three-fields logic into a small helper that also reports whether anything actually changed. The destructor needs that to decide whether a write is worth doing.

For the shutdown order, neither side can simply go first. The engine's renewal reports to the sign-in manager, and the manager's requests and polls may be waiting on things too. So I'll tell the sign-in to stop without waiting (`Stop(false)`, probably a non-blocking signal), shut the bridge down, and then stop the sign-in and wait. After that, I read `Stored()` and save if the helper finds the tokens differ from the settings or a notice is still pending. If that final save fails, all I can do is log it.

Edge cases to keep in mind. A sign-out whose write fails must still leave the tokens revoked, so stale ones on disk are dead; that's the manager's job, and I should keep it true. A renewal that returns no new refresh token should keep the old one; the stored-sign-in tests seem to cover this. The header needs the two new members and the two method declarations, with comments.

Tests should be parameterized over what failed (sign-out, sign-in, renewal) and which later write recovers it (a settings write from the page, or quitting). Each case should check that the page's state carries the "not saved" text with its cause while the write is blocked, and that the right tokens end up on disk afterward. The expired-sign-in text should be one shared constant across the tests.